The export writes pages and XML files that can be broken by their own data. Column titles come from the database's field-names list and the heading's file name comes from the user, yet both are written as raw markup. A database can also hold control characters such as a VT or ESC pasted in by an older program. These end up in the XML, and no XML reader will then open the file. The HTML pages also never state their character set. Every exported file should be well-formed and should show titles and file names literally. The register itself should keep its data unchanged.

Today `ItemExport::putText` takes an `escape` flag. When it is true, &, <, >, " and ' become entities. When it is false, those characters pass through as they are. Item texts are escaped, but some callers pass false. These are probably the column titles and the file name in the list heading, and `putListName` carries the same flag. So a title like `<script>…` or a file name with `&` or `<` in it lands in the page as markup. The `MarkupBytes` table only marks the line feed and the markup characters as special. Every other Latin-1 byte is copied straight through, and that includes the control characters below 0x20.

XML 1.0 forbids those control characters outright, except tab, LF and CR. A character reference like `&#x1B;` is not allowed either, so escaping them is not an option. The choices are to drop them or to replace them. I will write "?". The code already writes that for a character Latin-1 cannot hold, so it is consistent, and the page still shows that something stood there. I only want to change what is written out. The items in the collection must keep their bytes, so a later save of the database loses nothing. `StoredText::isXmlForbidden` gives the rule in one place, and I fold it into the byte table. That way the fast path over Latin-1 bytes and the per-character path stay in step. I merge the two arrays into a single `special` table, and I name the replacement `unwritable` so both cases use the same constant.

Escaping unconditionally is simpler than tracking which callers need it. No caller has a real reason to emit raw markup through `putText`, because markup is written with `put`. So I drop the `escape` parameter from `putText`, its `Item` overload and `putListName`, and every text path escapes. The `switch` loses its `if (escape)` branches. While I am at the page head, I add a `meta http-equiv` Content-Type declaring iso-8859-1, since that is the encoding we write. The class comment needs to say all of this.

The edge cases depend on how a text reaches the writer. A text read from a file is pure Latin-1 and goes through the byte-table path. A text with a character beyond Latin-1, such as "€", takes the wide path. A text longer than `textPiece` (4096) is split into pieces, and a control character must be caught at any piece boundary. Tab must survive. 0x7F is allowed in XML and stays as it is. Group and location names come from lists and must be cleaned too.

The tests need to pin this down. For the control characters, I write a database file whose name and supplier hold every control character from 1 to 0x1F except LF and CR, plus "&<", 0x7F and "æ". The group and location lists get an ESC and a VT. I run it three ways: as read from the file, with "€" appended, and with the name repeated 300 times. For each run I check that no forbidden byte appears in the output. I check that `QXmlStreamReader` parses the file without error. I check that Name, Supplier, Group and Location read back with "?" in place of each control character but the tab, and that the item's supplier in the register still holds the control characters.

For escaping, I set every column title to a script tag and turn on every print field. I write each page kind to a file named `<i>Side & mere<b>.htm`. Then I check that no raw `<script` or `<i>Side` appears and count the escaped titles per page. List and single item expect 17. Table expects 17 plus the alt texts of the fixture's two pictures and one receipt. The other pages expect 0. The escaped file name must appear in the heading only on the list page, and every page must carry the meta tag. The existing "empty list" expectation in `smallCases` has to gain that meta tag.